On systems that keep no ACM driver cache, such as Wine and newer Windows, the audio codec inventory lists ACM codecs with an empty driver file and an empty vendor. A user cannot tell which DLL or company provides, for example, the MPEG Layer-3 decoder. Each ACM record should show the driver file the driver is registered with. It should also show the vendor from that file's version information. When the file has no company name, the vendor should come from the manufacturer the driver reports. The existing registry and driver-file switches should still be respected.

In `addAcmDrivers`, each driver's format tags become records, and every tag except PCM gets one. Each record is filled only with the tag details, the driver details and the current source. Nothing sets `driverFile` or `version`, so the Driver File and Company Name columns stay empty unless some other path fills them, probably the driver cache that these systems lack. The `AcmDriver` passed to the enumeration callback already carries `file` from its registration, so the information is there and simply goes unused.

I read the version strings once per driver, before the tag loop, and copy them into every record that driver produces. This avoids reading the same file for each tag. The read happens only when both `kEnableRegistry` and `kEnableDriverFiles` are set, `sources_->files` exists and the driver has a file. A failed read clears the block. If the company name is still empty, I take it from `driver.details.wMid` through a small table. The table knows 1 as Microsoft, 2 as Creative Labs and 172 as Fraunhofer; any other id gives an empty name. I keep the result in a vector so that "nothing read" stays distinct from "read but empty", and records take it only when it is present. `driverFile` is copied whenever the registry is enabled, even with driver files off, because naming the file needs no file access.

A test should cover a registered driver with a versioned file, a driver with no file at all, and a file without a company name whose `wMid` is 1. Each should run with every bit set, without `kEnableDriverFiles` and without `kEnableRegistry`. The file should appear only when the registry is enabled, and the vendor only when both bits are set. On Wine, the 0x0055 tag should resolve to l3codeca.acm with a vendor present, and the other common tags should carry a driver file.